When the turn-expanded router builds a route over roads that live in a database other than the map's main one, such as an in-memory database added to the view, the turn at each junction is described with road ids that are looked up in the main database. Those ids mean nothing there, or name a different road, so junction names and turn details can come out wrong, or route creation may fail. Turns should be worked out correctly no matter which database supplies the junction's roads.

In AppendRoute, for every node after the first, I fill a Router::TurnContextOverrides with the mapObjectId of the previous node and of each node its out-arcs lead to, plus the traffic-light flag. I then hand that context to CreateTurn, which loads the roads by id from the main database. That works while every road comes from the main database. Now that routing can run over whatever road databases are present, with no routing data, a junction can involve roads from other databases. Their ids are then resolved against the wrong database.

The smallest fix is to keep the id list but only pass it on when every road with a non-zero id at the junction has a dataBase equal to map->Db(). Otherwise I pass no context, so CreateTurn falls back to finding the roads at the junction position itself, which works whatever the source. I compute this while collecting ids, in the same add lambda, which now takes the CRoadNode instead of just its id. Nodes with an id of zero are still skipped, so they do not affect the check. Teaching CreateTurn to look up ids per database would be more precise, but the geometric fallback already exists. When map is null the main database is null, and the comparison probably still holds for nodes with no database; I should give that a look. The traffic-light flag is lost in the fallback too, which seems acceptable.

A test should add a memory database with two joined roads to a view with no routing data. It should then check that the server switches to the turn-expanded router, finds the route, and that the route's distance and end points come out right.